Trailing comments in several headers are padded unevenly. Some have three spaces before the slashes, some have columns aligned by hand that no longer line up, and some one-line function bodies are crammed together. I want these files laid out the way the project's formatter would lay them out, so that diffs stop picking up whitespace noise and reviews stay focused on real changes.

In the SAR part class, the four overrides ConvertQvtrToKsps, ConvertKspsToQvtr, GetChunkSamplesForQvtr and GetChunkSamplesForKsps carry trailing comments ("0 for an unknown code", "262144 when unknown") that are padded to a column wider than their declarations need. The formatter would align them two spaces past the longest declaration in the run. I want to shift only those comments left and leave the signatures and wording alone. This is whitespace only, so behaviour and the documented 0 and 262144 fallbacks stay as they are.

The same cleanup reaches other files. The base part class's one-line virtual bodies, such as `{ (void)code; return -1; }`, get expanded onto separate lines. Comment columns in BoardInfo, TxRequest and PartInfo get realigned. The PostRequest and PostSimple parameter lists get rewrapped. A stray blank line in the device model source goes. Nothing needs a new test. A clean rebuild and the existing tests passing should confirm nothing semantic moved.